The controller tests have grown heavy. Their case tables are spread over many lines by the formatter, and some rows only repeat what a neighbouring row already proves. The geometry test has four explicit geometries where fewer would show the same things, and the refusal test carries a whole update struct and a vector per row when only one field and three errors differ. I want tighter tables where each row earns its place, so they are quick to read and extend. Every distinct behaviour still needs a check: default geometry, stride at a non-default depth, id sanitising, wrong layout, out-of-bounds update, and transient EPERM.

Today AnswersWithItsGeometry runs four rows. There is the default, and then 1404x1872x16 on mxc_epdc_fb, 1264x1680x32 on hwtcon, and 758x1024x8 with the id "a\x01z", which is expected to show as "a?z". The 16-bit and 32-bit rows both check that the stride scales with depth. The last row exists only to check that a non-printable byte in the id becomes '?'. I can fold that id check into the 32-bit row by giving it an id containing a control byte and expecting "hw?con". Then two rows cover default geometry, stride at a wider depth, and sanitising.

That id has one trap. Written as a single literal, "\x01con" would not work, because a hex escape swallows every hex digit that follows it, and 'c' is a hex digit. So I write the literal in two pieces, "hw\x01" and "con", and let them concatenate. The formatter will then spread the row over a few lines, which is acceptable.

RefusesAsTheDriverDoes currently builds a `fits` update plus the `outside` and `mode2` variants, and stores a full PanelUpdate and a std::vector of errors in each row. Two of its rows add little. "mode 2" is a second way to get EINVAL from a bad update, which "beyond the panel" already shows. The Kindle-on-NXP row asserts only that the kernel cannot tell the layouts apart. That pins a limitation, not the refusal behaviour this test is named for. I drop both. Of the remaining rows, only the left coordinate varies, so each row carries just `left` and three ints for the three submissions. The loop builds the update from `c.left` with the other fields as before. The expected vector is written inside EXPECT_EQ, and it needs an extra pair of parentheses so the braces' commas do not split the macro arguments. The env handling around ZODM_TEST_FB_EPERM stays as it is: set when `eperm` is given, unset after each case.

The queue tests get the same treatment. The describeFrom helper had a single caller, so I inline it: describe every sent update, then erase the first. That works because at least one update is always sent there. Rows that the formatter spread over seven lines are shortened to fit on one, such as "EPERM 3 times, then taken" and "EPERM, then EINVAL: none taken yet". The wait test becomes WaitOutcomesCounted. It gains named kTimedOut and kFailed outcomes, drops the waits column and the fake clock, and its measured counts change accordingly. I still need to check the rest of that test body against the new expectations.

What the tests must still pin down after all this: the default geometry and its id; stride and buffer size at 32 bits per pixel; a control byte in the id shown as '?'; EINVAL on all three tries for a foreign layout and for an update beyond the panel; and EPERM twice, then success, when the fake driver is told to refuse two blanked submits.